When the program switches the display mode and then ends, the desktop is not reliably put back the way it was. Today only the screen size is remembered, and the watcher learns what to restore through messages sent while the program runs. If the program and its watcher die together, the next start cannot recover the desktop. If the watcher dies alone, nobody notices, and the program keeps switching with nothing behind it. I want the desktop's full layout saved before any switch and given back on every path: normal leave, end signals, crashes, a lost watcher, and the next start.

Right now the guard wraps a `GuardedDisplay` and keeps only a `home_` size. On the first `switchTo` it records that size and sends the watcher the desktop text. It sends `kGuardSwitched` before the switch and `kGuardRestored` once the display is back. `putHomeBack` just switches to `home_` again. All of this state exists either in our memory or in the watcher's memory, carried over a socket through `tellWatcher`. So if the program and the watcher both die, nothing outside either process knows what the desktop looked like. If the watcher dies on its own, `tellWatcher` simply fails quietly and we go on switching with no backstop.

I am moving the record to a file that exists exactly while the display may show a switch of ours. `enter` saves the layout at the run's first switch: display name, our pid, the lit CRTC and the whole `DisplayLayout`. It writes that file under a `LayoutFileLock` before calling `showOnOneMonitor`, so a crash partway through the switch still leaves the record behind. If the write fails, I print a message and do not switch at all. If `showOnOneMonitor` refuses, the screen puts its layout back itself, so I only remove our modes and the file. `leave` gives the layout back with `giveBack`, removes the file and clears `switched_`. The watcher then gets the file path as an extra argument instead of a stream of messages, and the next start can read the same file. This is better than keeping the line protocol and adding a file beside it, because there is one source of truth and the protocol goes away entirely.

`enter` is deliberately narrow. It does nothing if we are already switched, if the watcher is lost, if the size already matches, or if the lit output count is anything other than one. The saved layout is kept across later `enter` calls, so the desktop from the first switch comes back even if the user changed it in between. The exception is when the lit CRTC is now a different one; then I save afresh rather than disturb another monitor. `tryOut` must not carry that saved state into later switches, so it resets `saved_` after its `leave`. It reports success only when the mode took and `giveBack` returned the whole layout, which `gaveBackWhole_` tracks.

Watcher death becomes an event. Once the watcher says ready, and only if a `QCoreApplication` exists, a `QSocketNotifier` watches its fd. `onWatcherLine` reads one byte without blocking: data, `EAGAIN` or `EINTR` mean nothing, while end of line means the watcher is gone. I then drop the notifier and stop the watcher, and restart it up to `kMostRestarts`, which is 5, using the display and wait remembered from the first `startWatcher`. After that I set `watcherLost_`, give the layout back, and refuse both new switches and new watchers. A watcher that keeps dying protects nothing.

Other pieces follow from this. The destructor calls `leave`, deletes the notifier before closing the fd, and its comment now says the watcher finds no file. `onEndSignal` calls `leave`. The header swaps `home()` for `saved()` and adds `watched()`. The `Display` interface moves from `switchTo` to `enter`/`leave`, so its callers need a look. The watcher program has to take the file path and read it on exit, and the startup path has to give back a layout left behind by an earlier run.

Tests should use a fake `LayoutScreen` and pin down several things. The file must exist before `showOnOneMonitor` is called, and be gone after `leave` or after a refused switch. A write failure must leave the mode untouched. Two lit monitors must mean no switch. The saved layout must survive a second `enter` on the same CRTC. `tryOut` must return false when `apply` gives back only part of the layout. A watcher killed more than five times must leave `watched()` false and the display left.